The echo line, which shows what the keyers send, becomes slow as it fills. Today it keeps up to 16000 characters before cutting back to 12000, the same as the log pane. A single-line edit slows down on every insertion in proportion to its length. Under Wine that is about 9 ms per echoed character at 12000 characters. The echo line should keep a much shorter tail so echoing stays quick. The log pane should keep its current size, because it stays fast.

Right now the header has a single pair, kKeptTextLimit at 16000 and kKeptTextAfterCut at 12000, for every control in kNewestTextOnlyControls. That list holds the echo line and the log pane. KeepsNewestTextOnly only answers yes or no, and MakeRoom checks against the shared constants. The measurements show the problem: the single-line echo edit costs about 2 ms per insertion at 4000 characters and 9 ms at 12000, while the multi-line pane stays near 1 ms. So one shared bound is wrong for the echo line. I could special-case IDC_ECHO_LINE inside MakeRoom. Instead, I'll replace the id list with a table of id, limit and after_cut, the KeptText entries in kKeptTexts. The lookup returns a pointer, null meaning the control keeps everything. That keeps membership and bounds in one place. The echo line gets 4000/3000 and the pane keeps 16000/12000.

MakeRoom takes the entry instead of an id. ReplaceSelection and AppendText look the entry up once and pass it on. The Win32 constructor that lifts EM_SETLIMITTEXT has to loop over the new table, so that no control's own limit refuses an insertion before the seam makes room. The existing tests should read their bounds from each control's own entry rather than from the old constants. The echo test then pins that a cut leaves exactly 3000 characters, ending with the new echo. The pane test's starting fill should come from pane.limit instead of the hard-coded 15000. The header comment needs to explain why the two controls differ.